The readable views of the search (the HTML page and the JSON reply) list results only in the plain page's order, by keyword count. That is often a poor order for someone reading the results. The readable views should list results by relevance by default and show each result's relevance score. A user who wants the old order should be able to ask for it by adding `order=count` to the query string. The chosen order must survive the Previous/Next navigation. Adding the parameter must not change how the rest of the query is read.

Right now searchResultList passes the whole query string to decodeQuery. It splits the keywords, optionally asks the spelling checker, and calls runSearch for one page of results. runSearch returns an optional SearchResult with a total and a list of URLs. The stored documents for those URLs are then read in one statement and turned into ShownResult values of url, title and excerpt. Nothing carries an ordering choice, and ShownResult has no room for a score.

decodeQuery reads parameters by position, so I can't just add an `order` parameter and let it run through. It would shift the other parameters or be read as the spelling request. I'll strip every `order=...` parameter out first, by name, with takeOrderParameter. That gives back the remaining query string plus a ResultOrder. Only `order=count` selects count order; any other value, or none, means relevance. The plain page never sees this parameter, so its behaviour stays the same.

For relevance order I call runRankedSearch, which probably lives in the new relevance module. It returns a total and ranked pages, each with a url and a score. I could make the rest of the function handle two result shapes, but it's simpler to fold the ranked pages into a local SearchResult (total plus urls) and keep a parallel vector of scores. Then the document lookup, the lowercased queryTerms and the excerpt cutting stay shared. In count order the scores vector is empty, so each result's score stays std::nullopt. The loop only sets a score when its index is within the scores vector. If either search returns nothing, the function returns early with searched still false, as it does today.

Other things have to move with this. ShownResult gets an optional score, so every aggregate initialisation needs one more field: shownResult here and the test fixtures. ResultList records the order so that navigation can append `&order=count` to its Previous and Next links. Relevance is the default, so it needs nothing appended. percentDecoded was private to the query decoder; I'm moving it to the common text helpers, probably because the relevance code needs it too. The function's header comment should now mention the order parameter and both search calls.

Tests should pin down the following:
- takeOrderParameter with `order=count` at the start, in the middle and at the end; with an unknown value; and with several `order` parameters. The rest should rejoin with single ampersands.
- `order=` is never taken as the spelling flag.
- Navigation links keep `&order=count` only in count order.
- Results in relevance order carry scores, and results in count order carry none.